The update check in the settings window blocks the program. While it waits for the server, clicks are held back, and nothing on screen says what is happening. The only limit is a transfer timeout, so a server that keeps sending a byte now and then can hold the wait open well past that. Users need to see that a check is running and be able to cancel it. The whole download, from name lookup to the last byte, needs one firm deadline, and an oversized answer or oversized headers should count as a failure.

Today DownloadUpdateNotice builds its own QNetworkAccessManager request and sets setTransferTimeout(timeoutMs). It runs a QEventLoop with ExcludeUserInputEvents and sorts QNetworkReply errors into failed and answered by hand. setTransferTimeout only fires after a stretch with no data, so a trickling server can stretch the wait far past the intended 20000 ms. Excluding user input also means no Cancel button could work. I'll replace the body with a call to the HttpGet helper in platform/http_get.h. It takes limits (deadlineMs, largestBody = kLargestUpdateNotice) and a cancel predicate. Anything other than Outcome::Answered returns nothing, and an HTTP error page still counts as an answer. The header limit should then come from HttpGet, which probably needs a look. The declaration gets a defaulted std::function<bool()> so callers that don't cancel stay the same. kUpdateTimeoutMs becomes kUpdateDeadlineMs, and the getter and setter are renamed to match, which makes the meaning of the value clear.

The settings window has to show the message box with CmdCancel and pass a predicate that checks BoxCancelled or ProgramEnded. When the user cancels, it hides the label and progress bar and returns without reporting anything. Tests need the server to send a raw answer and to trickle it one byte at a time. They should check that a trickled answer is cut off at the deadline even though bytes keep arriving, that oversized raw headers fail, and that Cancel ends the wait.